Test fixtures that point QORVANE_REGISTRY (and sometimes XDG_DATA_HOME) at a temporary directory each save and restore the environment by hand, and they do it inconsistently. Some never unset a variable that was absent before, so it leaks into later tests. Every fixture should restore the environment exactly as it found it.

Today the RegisteredDatabase constructor stores the old QORVANE_REGISTRY value in m_registry and points the variable at registry.reg inside the temp dir. The destructor then unsets the variable or puts the saved value back. This class handles the unset case correctly. Other fixtures only restore when the saved value is non-null, or restore unconditionally, so the same bookkeeping is copied with slightly different bugs. The program-level fixtures repeat it again for XDG_DATA_HOME.

I'll add one RAII type in the test support code that saves a variable, sets it, and restores or unsets it on destruction. On top of that I'll build a registry-file holder and a holder for user folders. Here m_registry becomes that holder, initialised from dir, and the destructor loses its manual restore. The holder is still destroyed after the body of the destructor. Its position among the members relative to m_database still needs a look, because the database and DBList probably must be gone before the environment reverts. Fixtures that set things up in SetUp hold the type in a std::optional and reset it in TearDown. A test should check that a variable that was unset before the fixture is unset again afterwards.